Every texture manager, including the OpenGL one and the test doubles, carries its own copy of the loop that searches the free pool for a texture or render target with matching keys and moves it to the used list. The copies can drift apart. I want one shared way to reuse pooled objects so that all managers match and recycle identically.

Today CTextureManagerOGL::GetTexture walks m_FreeTextures comparing width, height, depth, format and kind. On a match it removes the entry, appends it to m_UsedTextures and returns MakeTextureHandle. GetRenderTarget does the same over m_FreeRenderTargets on width, height, colorFormat and depthFormat, and also stamps m_Name. At least two test managers repeat the same loops almost word for word. The base CTextureManager already owns the lists and the handle makers, so the search belongs there too. I'll add protected TakeFreeTexture and TakeFreeRenderTarget methods that return a handle, or null if nothing matches, and have every manager call them before it makes anything new.

The name assignment stays in the OGL manager, set on the returned handle, because the test managers' loops never set it and the helper should keep plain pool semantics. Ordering also matters. In GetRenderTarget the reuse check still runs after the early size rejection and before AdmitRenderTarget. In GetTexture it still comes before the kMaxCopyBytes check. Pooled reuse therefore never goes through admission, as it did before. A test should show that releasing a texture or target and then asking for the same keys returns the same object without a new allocation. It should also show that a key that differs in only one field misses, and that the OGL target gets the new name on reuse.